When the report reader cannot find one of the sections it looks for, or the file ends partway through a section, it just runs to the end of the file and carries on with zeros, with nothing to say which part was missing. With --warn or --strict the user should get one clear finding per problem, naming the section both by its heading and by what it holds, since two searches look for the same heading. Year-led rows with absurdly large year numbers must also simply fall outside the run rather than misbehave, even when the run starts before year zero.

Today `find_section` takes only a heading string and moves `reader_.at_end` to true when the heading never turns up. Nothing records which search failed. A heading alone can't name it either, because "Input and Estimated effective sample sizes" is searched twice: once for catch sample sizes and once, after the index data, for index sample sizes. So each search needs to carry a heading and a short description. Every `find_section` call in the scan tests then passes a pair such as {"Average F", "test"} rather than a bare string. The matching behaviour these tests pin down must stay the same: exact substring match, no return to earlier lines, a heading found on the last line with or without a line feed, and end of file ending every search and read.

`read_digit_block` and the index section reader take their tables as a `std::initializer_list<YearTable*>`. That only works with a braced list written at the call. I'd rather take a `std::span<YearTable* const>`. That lets the section code keep its tables in an ordinary array, and the `DigitBlockTest` helper can build a local `YearTable* const tables[]` and pass it in. A braced temporary can't be passed to a span.

The row for a year-led line comes from the year text minus `first_year`. With a year like 99999999999999999999, or 9223372036854775807 when `first_year` is -1, that subtraction is probably where things go wrong. I want the year's digits compared against the run bounds before anything is subtracted, so that no year text and no first year can overflow. The test sets `first_year` to -1 and feeds both huge years followed by "0 1 1". The huge lines must be passed over. Year 0 must land in row 1 with value 1.0, and another row (`index_obs[5][0]`) must stay 0.0, showing the huge years wrote nothing.

Elsewhere, the findings tests check the exact message text: section not found after a line number, and the file ending inside a found section, named once. The shared fixture's filler lines probably need to become full year rows ("2000 1 1 1") so that their contents never show up as findings the tests don't expect.